Low-level file handling is copied across the project: the policy document code, the kernel-record writer, the command-line tool and the tests each carry their own descriptor wrapper and their own loops for interrupted reads, writes and locks. The document code also has its own atomic save and its own sweep for leftover temporary files. A fix made in one copy does not reach the others. I want one shared implementation behind all of these, with no change in behaviour: saved documents keep their permissions, error messages read as they do today, and failed saves leave no stray files.

Today `replaceFileAtomically` does all the work itself. It creates `path + ".XXXXXX"` with `mkostemp` and stats the current document to get its mode, falling back to 0644. It then runs fchmod, a `writeAll` loop that retries on EINTR, fsync, close and rename. If any step up to and including the rename fails, it unlinks the temporary. After that it opens the parent directory, which comes from a local `directoryOf`, and fsyncs it. `removeStaleTemporaryFiles` scans the same directory for names that are the document name, a dot and six alphanumerics, and unlinks them if they are regular files. The read path in `readDocumentBytes` and `DocumentLock::acquire` each have their own EINTR loop. All of this exists in similar forms elsewhere in the tree, and that duplication is what I want gone.

The shared system library already offers a whole-file replace that reports which step failed and with what errno. So I am not keeping a thin wrapper around my own mkostemp sequence. I hand the job over and translate its result. The options I set are: keep the existing mode, and use 0644 when there is none. That matches the old stat fallback. One thing I still need to check is whether the helper takes the existing mode through a symlink the way the old `stat` did. I also need to check that it still unlinks its temporary on failure, and that it names that temporary so the shared stale-file sweep matches the same pattern the old scan did. If the naming differs, `removeStaleTemporaryFiles` would stop cleaning up after crashed saves.

Error text is the part callers and tests can see, so I add a `stepName` mapping from each replace step to the exact strings used now: "create temporary file", "fchmod", "write", "fsync", "close", "rename", "open directory" and "fsync directory". The outer context stays "failed to save " + path. The helper also has inspection steps (Inspect, SymbolicLink, NotRegular) for callers that want to refuse odd targets. I don't enable that here, because the document path is replaced whatever it holds. I still map those steps to "inspect" so the switch is exhaustive, and anything unexpected falls back to "replace".

The rest is direct substitution. The read loop uses the shared single-read call, which should retry EINTR itself, so a negative return is now a real error. Locking uses the shared exclusive-lock call, which returns an errno value instead of setting errno, so I pass that value to `Error::fromErrno`. `directoryOf` and `UniqueFd` come from the shared headers. The includes change accordingly: dirent, sys/file, cctype, memory and string_view go, and algorithm comes in for `std::min` in the read sizing.

The header that declares `DocumentLock` probably holds the old `UniqueFd` type, so it has to take the shared type for `DocumentLock(std::move(fd))` to compile. The old `common/unique_fd.h` may then have no users left. The kernel-record writer and the tool are being moved onto the same library in the same pass, so the wrapper classes and write loops they carry can go too.

Tests should pin down four things. First, that a save keeps an existing document's permission bits and gives a new one 0644. Second, that a write cut short by a file-size limit fails with "write" in the message under "failed to save …" and leaves no files beside the document apart from the expected ones. Third, that the sweep removes a leftover `name.XXXXXX` regular file but leaves directories, symlinks and names of other lengths alone. Fourth, that the lock still serialises two holders.